The window sources and their tests are not laid out consistently. Some one-line function bodies and single-line `case` labels sit beside fully expanded ones, several lines run past the width the rest of the code keeps to, and `#include` blocks are not in alphabetical order. Running the project's formatter over these files rewrites large parts of them, so any real edit also carries unrelated whitespace churn. The window code and its tests should be brought fully into the formatter's style, with no change in behaviour, so a format check passes cleanly and future reviews show only real changes.

In the main window source, several small accessors are written with their body on the same line as the signature, such as `lampIndex`, `lampWidget`, `setLamp`, `lamp`, `portTicked`, `isBusy`, and the port, file and updating-note visibility pairs. The `switch` statements in `setControlEnabled`, `isControlEnabled`, `setText` and `text` mostly put the statement and `break` or `return` on the `case` line. The `HelpMenu` case is the exception because it has a comment and a loop, so it is already expanded. That mix is what the formatter objects to. Several calls also run past its column limit: the `addLabel` calls in `buildSettings`, the long `lblUpdating` construction and its `resize` in `buildUpdating`, the `places` array, the `RamLoaderLite` lamp, and the `addLabel` definition itself. Finally, `<QLayout>` is listed before `<QLabel>`, which is out of order.

I don't want to loosen the style configuration to match the existing code. That would keep the inconsistency, and the same files would need the same attention again later. The better fix is to let the formatter own layout and apply its output as it stands: every function body gets its own lines, every `case` body goes on the line below its label, overlong argument lists wrap at the limit, and includes are sorted. I won't hand-tune any wrap, because a manual layout would just be undone on the next format run.

The other window and test files need the same treatment so that the check passes everywhere, not just in this one file. That covers the unit tests for the update sequence, the simulator-driven window tests, the widget dialog tests, and the helper with its own `screenScale` and `addLabel`. In the tests, the includes get sorted too. In the widget test, `app/window/MainWindow.h` probably goes to the top because the formatter treats it as that file's main header, while the rest of the block is reordered. Case tables are realigned or split one entry per line. The lambdas in the `WidgetDialogs` table become multi-line bodies.

There are a few places to watch. Reordering includes could in principle expose a header that relies on something included before it, so I need a full build of every target to confirm nothing depends on that order. Comments must stay attached to the right line. Examples are the note before the `RamLoaderLite` lamp, the note explaining the `lblUpdating` resize, the F1 comment inside the `HelpMenu` case, and the trailing "last: the only request the simulator may hear" comment in the port-number table. That table's order matters for the simulator, so splitting it across lines must not reorder its entries. No literal, geometry value or object name may change, because tests look widgets up by names such as `cmdProgram` and `lblPort`.

Because none of this changes behaviour, there is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. Those are the update-sequence cases, the window start-up and update tests against the simulator, and the widget dialog tests. Running the formatter again over the touched files should produce no further edits. That confirms the layout is now stable and any future check will stay quiet.

I'll keep this as a formatting-only change, separate from any functional work, so that a reviewer can confirm nothing beyond whitespace and include order moved.